Today every byte of a stream passes through the server: it reads ffmpeg's output and forwards it to the segmenter, and the worker is woken by that output as well as by the segmenter's reports. That costs the server work and copying for no gain. ffmpeg should write straight into the segmenter, with the server holding no end of that pipe. The pipeline tests should prove this on the running processes. They should still show that a sleeping worker is woken when it should be, and they should not fail spuriously on a slow machine.

Right now the session's run has a transcoder whose output the server reads and passes on to the segmenter. The pipeline test about a sleeping worker says as much: it expects the run's own output and the segmenter's reports to end a 60 s sleep. Once the segmenter takes ffmpeg's standard output as its own standard input, the server has no output to watch. The worker then has to be woken by the run's other descriptors: the segmenter's reports, plus something that marks the transcoder's end. The process layer gets a way to give a child a descriptor as its input or as descriptor 3, and an end descriptor that turns readable when the child exits. I rely on those here, and the test's comment and name should stop mentioning output. I am renaming it to TheRunsReportsWakeASleepingWorker.

The important new property is structural, and I want it checked on the live processes rather than trusted from the code. The new test creates a session, starts a StreamPump, and fetches segment 1 so the run exists. It then finds exactly one transcoder by the clip path and one segmenter by the session folder. Reading /proc/<pid>/fd/1 of the transcoder gives a "pipe:[…]" link. It should start with "pipe:" and match /proc/<pid>/fd/0 of the segmenter. Finally I walk /proc/self/fd and require that none of the test process's descriptors links to that same pipe. The server runs inside the test process, so that shows the server holds no end of the pipe and no byte of the stream can pass through it. A fixed 256-byte buffer for readlink is ample for pipe links. An empty string on failure makes the comparisons fail loudly instead of crashing.

Holding no end matters for correctness as well as cleanliness. If the server kept the read end open, the segmenter would not be the only reader. If it kept the write end, the segmenter would never see end of input when ffmpeg exits. That is why the check covers every descriptor the process has, not just the ones the session knows it opened.

The full-buffer test needs adjusting too. It used to step until quiet and then assume segment 4 had begun. With ffmpeg feeding the segmenter directly, how fast files appear depends on the two children alone, and a loaded machine may lag. So I add a helper, stepUntilBegun. It steps as the worker does, waiting on the wake signal for 100 ms between idle steps, until the given segment file exists or 50 s pass.

I use that helper before the first quiet check, for segment 4. After the delivery I use it again for segment 5, and it now carries the "production did not go on" message. Otherwise the test could race the segmenter and report quiet before the file was created. The final check stays that segment 6 does not exist, now with a message naming the real failure: production went beyond three ahead.

Other things must move with this, and each needs its own look. The session code must hand the transcoder's output over, and must never read it afterwards. The fakes already flag any such read as a failure. The session also has to pass credits to the segmenter so it still stops three ahead, since the server can no longer pace it by withholding bytes. The segmenter program's credit handling and the process-level give and end-descriptor tests cover those pieces. This file only needs unistd.h for readlink and <filesystem> for the directory walk.